The first comment form and the "1B" comment form carry identical copies of two blocks. One prints the group heading for strengths, improvement opportunities and not-applicable comments. The other builds the end of each form's print dialog: the two plan-level checkboxes, the "Agrupar comentários..." choice, the verification-points box, the best-practice box, the preview box and the print/close buttons. The copies already drift in small ways. Any wording or layout fix has to be made twice and can easily be missed in one form. Both forms should share one implementation, and the printed output and dialog layout should stay exactly as they are now.

Today FORM1PFOM maps the sign through nGrupoPFOM to a sign text and a title ("+/++" with "PONTOS FORTES", "-/--" with "OPORTUNIDADES PARA MELHORIA", "NA" with "NÃO APLICÁVEIS"). It draws a rule half a line down, moves one line, writes three aligned texts and the title at column 18, and returns the line two further on. FORM1BPFOM does the same thing. The only differences are the second column head (the first four letters of the "Topico" token here, a level name there) and the third ("Cód" here, "VV" there). I will pull that into a shared formularios helper, CabecalhoGrupoPFOM, which takes the two column heads as strings. Each form's PFOM function then becomes a single call. Taking the heads as already-formatted strings is simpler than passing a flag, because the two forms compute them from unrelated sources.

The dialog part is similar. FORM1 builds the level-1 and level-2 checkboxes in a loop with crit.cNomeNivel. It puts the first at the top of the "Imprimir..." group and the second two units below it, and keeps the first in d.nivel1. FORM1B does the same, except its first box sits six units below the sign radio menu. A shared CaixasNiveisForm covers both through an optional "above" control. When it is null, the first box goes to the group's top. Otherwise the first box goes six below it. The second box always goes two below the first. The helper returns the first box so d.nivel1 is still set. I will check that FORM1's positions come out unchanged: null above gives the top placement, and the second box still gets a gap of 2.

The tail of the dialog is the larger duplicate. It builds the grouping group with its two radio options, the "Incluir <npv>s" box eight below it, the best-practice box when OPARMSIS->lUsaDestaque, the preview box, then NovoGrupo and SWBOTIMPSAI. FinalDialogoForm takes the dialog, the control above, the four value bindings and the print callback, and returns the "Imprimir" button for d.imprimir. The npv text then comes from OPARMSIS inside the helper. FORM1's local npv becomes unused and goes away. The helper draws the best-practice box only when a bestOnly binding is given and lUsaDestaque holds. FORM1 passes d.vDestaque, so its behaviour is unchanged. The close button was never kept by FORM1, so losing it as a local costs nothing.

I considered a single function that builds the whole dialog. The two forms differ too much in the middle for that to work. FORM1B has sign filters, depurated comments and examiner groups. Small blocks anchored on an "above" control fit both forms.

The helpers live in the shared formularios source. That file needs to include the toolkit headers for controls, dialogs, windows and radio menus, plus the 1252 text support for the _w literals. The shared header needs forward declarations for BOTAO, CAIXADIALOGOVORLANE, CHECKBOX, CONTINENTE, CONTROLE and CRITDBF. FORM1B switches to the same calls in the same change.

A test should compare a printed group heading for each of the three sign groups, in both forms, against the current output: the rule position, the column texts and the returned line. For the dialog, it should check that d.nivel1 is the level-1 box and that the level boxes sit where they sit now, with and without a control above. It should check that the best-practice box appears only under lUsaDestaque with a binding, and that d.imprimir still triggers imprimeDoDialogo.